The server can only store its data in a local SQLite file given with --db. Operators want to point it at a PostgreSQL database instead, by passing a postgresql:// connection URI to --db, and the usage text should say so. The database password must not be accepted on the command line, because other users of the machine can see it there. The server should refuse such a URI and tell the operator where the password belongs.

Today the --db option just stores whatever text follows it in o.database, and the usage line describes it as a FILE. The storage layer is gaining a factory that uses Database::isPostgresTarget to pick PostgresDatabase for postgresql:// or postgres:// targets and SqliteDatabase otherwise. So the option parser needs no new flag, only a wider meaning of the existing value. I will extend the usage text to show FILE|postgresql://USER@HOST/DBNAME, splitting it over another line so it stays readable.

A connection URI can carry user:password, and the process command line is visible to every user of the machine. So when parsing --db, I reject a postgres target for which PostgresDatabase::uriHasPassword is true. I ask the same helpers the storage code uses, so the parser and the backend cannot disagree about what counts as a postgres URI or a password. I return std::nullopt with a German message, like the other errors, pointing to PGPASSFILE, ~/.pgpass or PGPASSWORD. The error pointer may be null, so I check it before writing. The check only runs when the value was read, since ok is tested first. A SQLite path is never checked for a password. Tests should cover these cases: a plain file path, a URI without a password (accepted), a URI with user:password under both schemes (rejected, with the message), and a null error pointer.